After the hero dies, the menu still offers RESUME as if a game were waiting. Today it is only drawn faint when the saved-game file is missing or empty. A saved run whose hero has fallen, or a damaged save, still looks resumable, and nothing tells the player why resuming fails. RESUME should look faint whenever the saved game cannot really be resumed, both after a death and at the next start. The pointer should not highlight it. Choosing it anyway should start nothing and leave the player on the menu with a short note saying why. NEW GAME must keep working as before.

Right now `reset` decides `dimmed[kResumeItem]` from a single test: whether the first byte of `SavedGame::kPlayerPath` can be read. Any non-empty file counts as a game to resume. That includes one written after a death, which probably holds a hero with no health, and a truncated or damaged one. The dimming is also only paint. The header comment says a click on a dimmed item "still does what it always did", so the button keeps focusing and starting RESUME. The root cause is that the menu never asks whether the save is usable. It only asks whether a file exists.

I'll have `reset` ask `SavedGame::judgeResume` for a verdict and dim RESUME unless it is `Resumable`. Dimming alone is not enough, because a save can change between opening the menu and choosing RESUME. So I judge again at the moment of choosing. The menu owns the dim state and the notes, not the button, so I hand the button a callback to `refuseResume` rather than making it read the file itself. `refuseResume` maps each of the three failing verdicts to its own text: none, over, or broken. Those are different situations, so I keep the reason as a `std::optional<Texts::Id>` rather than a bool. It also writes the reason to stderr through `FileIO::report`, which is where the "broken" note sends the player.

One helper, `shutResume`, keeps the faint look and the button in step. It stores `dimmed`, sets the button's `resumeShut`, and moves focus from `kResumeEntry` to `kNewGameEntry` so a shut RESUME is never the highlighted item. `reset` can run before `layOut` has given me the button, so the helper needs a null guard on `chooser`, and `layOut` calls it once the button is known. The not-saved note and the resume note can both show at once, so they stack upward from `kNoteY` with `kNoteGap` between them, and neither is drawn while the score board covers the foot. The board's close line gets header room too; the offered-last-name note also needs its texts.

Tests should pin down the full sequence after a real death: the saved hero's health, RESUME faint on that menu and after a restart, no focus bar when the pointer rests on it, and a click that starts no run, traces nothing and leaves note ink at the foot, while NEW GAME still starts. The existing tests that fake a save with arbitrary bytes now need a properly saved hero. The resume-click test needs one too, followed by `reset`.